A user's rights on one object can end up stored twice. When two administrators save the same user's rights on an object at the same moment, each save adds its own rights row. From then on every grid row of that object shows twice for the user. Existing databases that already have such duplicates need to be cleaned up during the version upgrade. The newest saved rights should win, and the detailed per-user and per-group levels should not be lost. The database should also refuse a second rights row for the same user and object in future.

The upgrade table in RunStep currently ends at Update23to24, so the database stops at version 24. Nothing in the schema stops UOA from holding several rows with the same USR_ID and OBJ_ID. A race between two saves therefore leaves duplicates, and anything that joins UOA to the object's rows multiplies them. I will add steps for 24 to 25 and 25 to 26 to the table. The rights repair goes into Update25to26.

Deleting the extra rows is not enough on its own. UUA and UGA hang off UOA through UOA_ID, and other tables may too. So I will not hard-code the list of referencing tables. I will read the foreign keys that point at UOA from RDB$RELATION_CONSTRAINTS, RDB$REF_CONSTRAINTS and RDB$INDEX_SEGMENTS, and move every referencing column. If some table I forgot still pointed at a dropped row, the delete would probably fail on its foreign key. Two of these tables hold per-owner levels: UUA keyed by USR_ID and UGA keyed by USRGRP_ID. Moving those rows blindly could leave the kept row with two levels for the same owner. So for those two tables I first delete the dropped row's levels for any owner the kept row already covers, and then move the rest.

The kept row is the one with the highest UOA_ID, taken as the most recent save. I keep it exactly as saved, without trying to blend its field values with the older rows. A blend would produce rights nobody actually chose. The rows to drop are every UOA row that has a newer sibling for the same user and object. I process them in descending key order. When several dropped rows carry a level for the same owner, the newest one moves first and then counts as already present for the older ones. The newer level wins throughout.

The merge runs inside Todo(). The unique key is added afterwards with ExecDDL, as UK_UOA on (USR_ID, OBJ_ID). I call CommitPart before it so the constraint is built against committed data in which the deleted duplicates are really gone. If the step is resumed after the data part finished, only the commit and the DDL run again.

Once the key exists, a second concurrent save for the same user and object should fail on the constraint instead of silently adding a row. The code that saves rights probably needs a look so the user gets a sensible message. The grants sync for server accounts reacts to UOA, UUA and UGA changes by table name. The merge works through ExecSQL in the upgrade, so I should check whether it also needs to trigger a sync.

A test should start from a database at version 25 and upgrade it to the current version. It needs two extra rows beside a template row for one user and object, plus a second object with one extra row and no levels. It should check four things. Only the newest row per pair survives, with its saved values unchanged. UUA and UGA levels end up pointing at it. For an owner present on several rows, the level from the newest dropped row survives and the older one is gone. Levels for owners present only on an older row are carried over.